Recorded videos come out shorter than the recording and play too fast. When the encoder falls behind, frames are dropped and the rest are written back to back, so every lost frame removes time from the file. The window thread also still has to close the writer itself, and stopping has to wait for everything held to be written. A recording should last as long as the user recorded it and move at real speed, even when frames are lost. Stopping should not block the window. Frames should be handed over without being copied again.

Today the recorder allocates a few raw byte slots up front. offer copies each frame into a free slot, or drops the frame when every slot is taken. The writing thread then writes the queued slots in order. Nothing records where a frame belongs in time, so the file is just the frames that survived, packed together at the writer's rate. finish joins the thread and returns whether the writes succeeded, so the caller blocks until the backlog is written. Closing the writer is left to the window, and failed is the only callback.

The cause of the short, fast files is that a dropped frame leaves no gap. I want each frame to carry its slot, its position in the file at the writer's fixed rate. On the writing thread, a slot whose frame was dropped or never arrived gets the previous frame again. The file then keeps its true length. offer takes a QImage and a slot number. It refuses a slot that is not past the last one offered, and it refuses an image whose sizeInBytes is below the frame size. finish takes the total slot count, so the file ends at the recording's true length, or at least just after the last frame offered. The previous frame is kept as a member the writing thread alone uses, together with its next slot.

Instead of keeping copied byte slots, I hold QImages. The frames already come from a pool, and nothing writes into a frame once it has been sent, so sharing the image costs nothing. The limit on held frames moves from preallocated buffers to a count, HeldFramesFor: the byte budget divided by the frame size, clamped between one and sixteen. Since nothing is allocated in advance, the isReady check goes away. The recorder also takes a Close function, so the writer is closed on the writing thread. A single ended callback replaces failed and runs after the close, whether the recording finished or a write failed. finish just marks the end and returns, and waitForEnd joins the thread and hands back a Result that reports written and closed separately. finish is idempotent, which matters because the destructor calls finish(0) and then waitForEnd. The counters change from atomics to plain fields under the mutex, and the mutex becomes mutable so the const getters can lock it.

The window side changes with this. Its signals carry a const QImage&. It counts slots from the moment recording starts, either one per frame event or by the clock when the camera is faster than the writer's rate. A serial number lets it ignore an ended notice from an earlier recording. Its own m_videoWriter close path probably has to go, and I still need to check how the stop path uses waitForEnd.

A test should check that gaps are filled with the earlier frame, so that offering slots 0 and 3 and then finishing at 5 writes five frames. It should check that a repeated or earlier slot, or a frame that is too small, is dropped and counted. It should check that the held count is enforced, and that after a failed write nothing more is written but close still runs and ended fires exactly once. Finally, destroying the recorder without calling finish should still end cleanly.